The ASC frame line parser splits each line into fields a 64-character block at a time, but the loops that record where fields start and end still test a separate limit on every bit they handle. That costs work on a hot path and makes the bookkeeping harder to follow. I want those loops to need no bound of their own, with exactly the same parse results for every line.

parseAscFrameLine keeps field boundaries in starts and ends arrays of kKept (14) entries. The count of fields is checked against kMaxFields (23) before the per-block loops run, and a line with more fields is rejected at once. Still, the loops that pull bits out of the first and last masks also test k < kKept and ended < kKept, because the arrays only hold kKept entries. The final fix-up for a line that ends inside a field carries the same extra test. Those checks are what make it safe to write into the small arrays. They do not change which fields end up in the kept slots, since any field past the first kKept is ignored anyway.

My plan is to size both arrays to kMaxFields and drop the inner bounds. starts is then indexed below count, which is already known to be at most kMaxFields when we write. ends needs one more argument: a field ends only after it starts, so ended never passes count. I'll note that in a comment.

The padding loop from count up to kKept stays as it is. A test should run lines with many fields, including exactly 23, and check they parse exactly as before. It should also check that 24 fields are rejected, and that lines with and without a trailing space parse correctly.